The bar-playing loop of the command-line host (play the requested bars from song position 0 with the script's steps, stop, run the stopped tail, dispatch the host's messages every 10 ms of audio) exists only inside the function that also loads the plug-in, restores state and writes the output. Anything that already has a loaded plug-in and a transport player, such as a test or another tool, cannot drive that same playback. It should be callable on its own and leave the recorded events in the player. Also, a block that fails during the stopped tail is silently ignored today; that should count as a failure too.

Today koRunHost does everything in one body. It creates the format-specific host, loads the plug-in, optionally restores a state chunk (warning when the file is empty), and builds a KoTransportPlayer. It then runs the playback loop: it computes a dispatch interval of one hundredth of the sample rate (at least one sample), applies due script steps per block and processes blocks, stops the player, runs options.tailBlocks stopped blocks, and finally prints the events and writes files. A failure in the main loop prints "the plug-in could not process a block" and returns 1. In the tail loop the result of processBlock is discarded.

The need is reuse. The playback part depends only on a player whose host already has the plug-in loaded and on the options. Loading, state restoring and output formatting are the command-line concerns. Separating them lets a caller set up the host however it likes, play exactly the way the tool does, and then inspect player.getEvents() itself.

I will move the playback into a function that takes the KoTransportPlayer and the options and returns a bool. It reaches the host through player.getHost() rather than taking the host as a second parameter. That keeps the two from disagreeing. I still need to check that the player exposes its host that way and add an accessor if not. The processBlock helper and the dispatch bookkeeping (dispatchInterval, sinceDispatch) move with the loop, since they only make sense inside it. The function reports failure by returning false instead of writing to a stream. The caller decides how to phrase the error, so koRunHost keeps printing the same message and returning 1. A richer error result, such as a string, is possible, but there is only one failure reason, so a bool is enough.

The one behavioural change I want is in the tail. A failed block during the stopped tail now also returns false, so the tool exits with 1 instead of listing events as if all went well. That is deliberate: a plug-in that breaks while stopped is a broken run. It does mean a plug-in that used to pass with a bad tail now fails. The message is the same for both places, which is acceptable because both mean the same thing. While moving the dispatch comment I will also reflow its lines without changing its meaning.

The header needs a comment for the new function. It should say what it plays, that the events stay in the player, that messages are dispatched after every 10 ms of audio, and when it returns false. The koRunHost comment then refers to it instead of repeating those details.

A test should drive the new function with a fake host. It should check that a successful run returns true with the expected events in the player. It should check that a failure in the main loop returns false, and that a failure during the tail also returns false, which is the case that used to be swallowed. It should also check that koRunHost turns either failure into exit code 1 with the existing message on err and nothing listed on out. If the fake host counts dispatchMessages calls, the 10 ms cadence can be pinned down too.